The hidraw pedal input and the MPRIS player each free their file descriptors, GLib sources, D-Bus registrations and names by hand. They do it in destructors and in the close and callback paths. Each path has to remember which handle is still live and in what order to drop it, so it is easy to leak or double-free when the code changes. Both also repeat the same code that turns a remote action into a message for the dialog. I want every handle released exactly once and in the right order without bookkeeping, and the action delivery written once.

Today HidrawPedals holds raw handles. There is an int inotify_ from inotify_init1, a guint inotifyWatch_ from g_unix_fd_add, a guint repeat_ from g_timeout_add, and for each Pedal an int fd and a guint watch. The destructor removes repeat_, closes every pedal through Close, removes inotifyWatch_ and closes inotify_, in that order. Close removes the pedal's watch if it is non-zero, closes its fd and then erases the entry. OnRepeat and OnReport zero the stored id before anything else touches it, because the source is going away on its own. That is a lot of sentinel checking (0 for sources, -1 for fds) spread over four places. The MPRIS player has the same pattern for its bus, node info, registered objects, owned name and announced variants.

I'll use the owner types from app/gtk/gtk_owners.h: FdOwner for descriptors and SourceOwner for GLib source ids. With those, the destructor becomes defaulted, Close only erases the map entry and reschedules, and Schedule drops the old timer with repeat_.Reset() before it assigns a new one. Where GLib has already dropped the source because the callback returns false, I call Forget() instead of zeroing. That covers repeat_ in OnRepeat and pedal->watch in OnReport when the device is gone. It matters: without it the owner would later call g_source_remove on a stale id.

Ordering now comes from member declaration order, so I have to set it deliberately. Members are destroyed in reverse. In Pedal I put fd before watch, so the watch is removed before the descriptor it watches is closed, and I say so in a comment. In the class I keep inotify_ before inotifyWatch_ and move repeat_ after pedals_. Destruction then runs repeat_, the pedals, inotifyWatch_ and finally inotify_, which matches the old hand-written destructor. The constructor checks inotify_ through its boolean test rather than comparing with -1, so FdOwner must treat a negative descriptor as empty. A failed inotify_add_watch just leaves inotifyWatch_ empty.

The second duplication is in Act. Both HidrawPedals and MprisPlayer build a RemoteMessage from MessageForRemote and ViewPlayer(dialog_) and pass it to sink_.Deliver. I'll declare DeliverRemoteAction(sink, dialog, action) next to MessageSink and call it per action. That drops this file's include of control/player_view.h. The loop still asks for the view afresh for each action, so each one is judged after the previous one was delivered, as the comment promises. I still need to look at where DeliverRemoteAction is defined and make sure it reads ViewPlayer each call rather than caching it. In the MPRIS player the same move lets Own hand back a BusNameOwner. Its std::cmath include moves with the seek and volume helpers into remote_control.

Edge cases to mind: when an unplugged pedal's fd is erased from inside its own OnReport callback, the Pedal is freed while the callback is still running. Forget on the watch comes before Close, and nothing after Close touches the pedal, which holds as long as the else branch is the only other path. Owner move-assignment must release whatever it held before, for the Scan and Schedule assignments. A source id of 0 must mean empty.

Tests should pin down several things. Destroying HidrawPedals over a test root closes every opened hidraw node and the inotify descriptor, with no GLib criticals about missing sources. Unplugging a pedal closes it once and drops it from Opened(). A repeat timer that fires and then gets rescheduled or destroyed does not remove a stale id. Several actions from one report are each evaluated against the view after the previous delivery.